A headless run gives no record of the texts that appear in the game's modal message windows and notices. To check a scripted run, I want every such text written to a log file, readable and one text per line, with the frame at which it appears. Without this, I have to inspect screenshots to know what the game told the player.

NoticeBox has two entry points. Show works on the glyph-code text it already holds. When drawOnly is set it only draws that text and returns, so nothing opens there. ShowNotice takes raw Shift-JIS and presents it without ever keeping glyph codes. An observer needs one shape of text for both, so I give NoticeBox a static std::function openedHook that takes glyph codes. It stays empty by default, which leaves the game unchanged. In Show I call it after the drawOnly return, so only a real opening reports. In ShowNotice I convert the string into a local kTextSize buffer with ConvertToGlyphCodes first, and only when the hook is set.

I call the hook before the screen copy and the animation, so the logged frame is the first one the text presents. The headless runner's --messages option needs GlyphCodesToText to decode the codes back. A test should pin down that this decoding round-trips through ConvertToGlyphCodes, including voiced kana.